The "plain" failure case in the network error tests is meant to pin down how the client handles a bare HTTP error. Today it answers with a JSON content type and a "{}" body, so it never covers a status line with nothing after it. It should.

Today the "plain" setup in TestNetErrors::failures starts a RawServer with the kPlainAnswer constant. That reply is a 400 with an application/json content type, a Content-Length of 2, Connection: close and a "{}" body. Because the body is valid, empty JSON, the client probably takes a parse-and-interpret route before it reports the failure. So the case mixes two things: the HTTP status and an answer body. The name "plain" suggests it should only check that a bare 400 comes through as a failure.

I will make the raw server reply with only "HTTP/1.1 400 Bad Request" and an empty line, and drop the constant since nothing else uses it. kTextError stays as it is and still covers the text-body path over TLS. One thing to check is that the client doesn't hang waiting for a body when there is no Content-Length. RawServer probably closes the socket after writing, which would end the read, but that needs a look. The expected signal and message for "plain" in failures_data may need updating so the test asserts the status-only failure.